The tray menu is about to gain an item for the administrator's bookings. It appears only while a policy defines bookings and stays hidden otherwise. The existing tray-menu test picks items by their raw position in the menu's action list and compares every action's text. A hidden item therefore shifts the indices, and its text shows up in the comparison. The test should describe the menu as a user sees it. It should list and trigger only the visible items, so that it keeps checking "予約設定", "履歴", "ソフト終了", "再起動" and "電源Ｏｆｆ" whether or not the policy item is present.

Today the `texts` helper walks `menu->actions()` and collects every action's text. The test body then reaches items by index, for example `menu->actions()[3]->menu()` for the restart submenu, and `[1]`, `[4]`, `[0]` and `[2]` for history, power-off, settings and exit. Once the form holds an `N9` action in `PopupMenu1` that is hidden when no policy bookings exist, that action sits somewhere in `actions()`. Its exact position is not visible from this test. Either way, the text comparison would pick up an extra entry, and any index past it would point at the wrong item.

I could hardcode new indices or compare against a list that includes the hidden item. That would tie this test to a feature it doesn't care about, and it would break again whenever the policy state changes. A better fix is a small `shown` helper that returns only the actions whose `isVisible()` is true. I'd have `texts` use it and route every positional lookup through it. The expected list of five items then stays exactly as it is, because that is what a user sees without a policy. The restart submenu keeps using `restart->actions()` directly, since nothing hidden is added there.

Hidden separators would also drop out under `shown`, which matches what a user perceives. The visible-item count and order are what this test should pin down. A separate test in the main-window rig covers the policy case. It checks that `N9` becomes visible with a policy and hidden again once the policy clears, and that `Button8` and `Form4` behave alongside it. This test only needs to stay correct in the no-policy state.